All the command registration files live in one shared `velmora::commands` namespace, and the code they call sits directly in `velmora`. Ownership is unclear and names can collide. Each feature's commands should sit under that feature's own namespace. Behaviour and registered command names stay the same.

Right now the model-export command file opens `velmora::commands`, the same namespace the export-tools, asset-cache and local-models command files use. It reaches the core binding helpers (`App`, `bind`, `arg`, `blocking`, `CommandTable`, `RunOptions`, `window`, `owner_window`) and the export discovery and data-dir functions through the enclosing `velmora` scope. Once those helpers move into `core`, `export_tools` and `platform`, that implicit lookup stops working. Sharing one flat namespace across features is also why this is worth doing. I will put the file under `velmora::model_export::commands`. Inside the anonymous namespace it already has `using namespace model_export`, and that still works from the nested scope.

Instead of qualifying every use, I'm adding explicit using-declarations at the top for exactly the names the file needs: the `core` binding types, `find_cinema4d_r21`, `export_discovery` and the discovery status from `export_tools`, and `resolve_data_dir` from `platform`. This keeps the command bodies untouched. The closing comment has to match the new namespace. `register_model_export_commands` moves with the rest, so whoever calls it probably needs the new qualification, and I still need to check those callers. Command names like "install_unreal_importer" stay the same. A build plus the existing registration tests should show that every command still registers.